After Cut, rows in the browser list should look different until they are pasted or the cut is cancelled. The real list control dims a cut row's icon by itself. The list in the test (compatibility) runtime does not, so there a cut file looks just like every other file. The visual cue should also appear under that runtime, and the existing cut-and-paste test should check it on screen, not only in the program's internal state.

Today the cut marking is only internal: fileOps_ keeps a cut list, the clipboard carries DROPEFFECT_MOVE, and the test CutMarksRowsAndTreeNodesAndPasteMovesAndEmpties checks those. Nothing in the window's own drawing uses the mark, because the native list view dims the cut row's icon itself. The compatibility runtime's list has no such dimming, so the mark never reaches the screen there. I plan to handle NM_CUSTOMDRAW in OnListNotify and send it to a new OnListCustomDraw. When the cut list is empty, or RunningUnderCompatibilityRuntime() is false, it returns CDRF_DODEFAULT, so the native path does not change. Otherwise it asks for item-level notifications and gives cut rows clrText = COLOR_GRAYTEXT. I grey the text rather than trying to dim the icon, because changing the text colour is the part that custom draw makes easy.

There is one edge case. A selected cut row keeps its normal colours, since grey text on the selection highlight would read poorly. That means the test has to move the selection off the cut row before it samples pixels. It selects img2.jpg, then invalidates and updates the list.

For the test, I capture the label rectangle of each of two rows using a ScreenBlock helper and count near-black pixels. All three channels must be below 60. The plain row "Отпуск" must have more than 10 dark pixels, which shows that text is really being found. The cut row notes.txt must have none. I put DarkTextPixels beside RowPoint and include screen_block.h. The header needs the new member declared.